When the device tree list holds more rows than fit in its window, the rows below the visible page cannot be reached. The vertical scroll bar and the mouse wheel should move the list by whole rows, so every device can be seen and clicked.

Today CListCtrl draws rows from m_nTopIndex, but it never tells the window's vertical scroll bar how many rows exist. DefWindowProc also has no case for WM_VSCROLL or WM_MOUSEWHEEL. InvalidateList only repaints. With a long tree, the bar and the wheel do nothing useful. I want a helper that clamps m_nTopIndex to the range 0 to count minus page. It then pushes range, page and position to the bar with SetScrollInfo. It caches the last count, page and top it sent, and skips repeat calls. A reentrancy flag stops SetScrollInfo from looping back into it.

InvalidateList is the natural place to call the helper, because every content change already goes through it. For scrolling, I convert rows to pixels using m_nRowHeight and pass them to the existing Scroll. That reuses its offset logic instead of setting m_nTopIndex directly. Scroll bar commands map to lines, pages or the absolute thumb position. One wheel notch of 120 moves three rows. A test should pin the top index after each command, and should clamp an oversized thumb position so the last row sits at the bottom. It should also check that a click after scrolling selects the row drawn under the pointer.